The conversion-run tests each set up a full run by hand. They declare the four databases, the abort flag and the fixed clock, load the country list into the output AAF database, and fill a RunRequest field by field. Several test cases repeat that request-building inline. Other test files that want to drive a whole run would have to copy the same setup. I want one shared way, in the test helpers, to hold what a run works on and to start a run into a given program folder. The clock should stay fixed, so that every test stays short and the tests agree with each other.

Today ConversionRunTest owns OutputAaf, OutputQck, InputAaf and InputQck, a RunDatabases built from them, and an atomic Abort flag. Its constructor calls OutputAaf.AddCountries(CountryCodeRows()), which is why the file includes the country code table header. The fixture's Convert builds a RunRequest from the entries, target index and mode (combined maps to 1, otherwise 0). It sets ExecutablePath to Output("tervalo") and calls ConversionRun with Abort, Front twice, Databases, and a lambda returning the file-local kFixedNow of 45000.5. Two tests, the every-letter names test and the backslash-in-name test, skip that Convert because they need a different program folder. So they repeat the whole request by hand.

The need is reuse. This setup is not specific to this file: any test that drives a complete run needs the same four databases, the country list in the output AAF, a stop flag and a still clock. I'll move that into the test helpers as a RunObjects struct. It holds the databases, Abort, and a QuietFront for runs nobody watches. Its constructor loads the countries, and its Convert takes entries, a target index, the combined flag, a program folder, a ProgressSink and a RunEffects. An overload without the sink and effects uses the quiet front. kFixedNow moves to the helper header as an inline constexpr so both sides share it. The fixture keeps kFixedStamp, because its comment derives from that value.

I'd rather mix RunObjects into the fixture as a protected base than keep a member. That way existing tests that reach Databases, OutputAaf, InputQck or Abort by bare name keep compiling. The fixture's own Convert hides the base one, so the two tests with a custom folder call RunObjects::Convert explicitly. I also choose to take a program folder rather than an executable path. Every caller wants "outputs go into this folder", and the helper appends "/tervalo" itself.

That append is the edge case to watch. The old code built the path three ways. Output("tervalo") goes through Dir.File("prog/tervalo"). The every-letter test uses Utf8FromPath(program / "tervalo"). The backslash test uses (program / "tervalo").string(). Now each passes a folder string, either Dir.File("prog"), Utf8FromPath(program) or program.string(), and the helper joins it with a forward slash. On platforms where the backslash is an ordinary name character, "prog\\bin/tervalo" must still resolve to the folder named "prog\\bin". That is exactly what the backslash test checks, so it should keep passing only if ConversionRun splits on the last slash. That is worth confirming. The non-ASCII folder in the every-letter test must also survive as UTF-8 through the plain concatenation, which it should, since Utf8FromPath already yields UTF-8.

Beyond this file, the helper source gains the CountryCodeTable include, and the helper header gains <atomic>. The header probably already includes the AafDatabase, QckDatabase and run headers that RunDatabases, RunReport, RunRequest, ConversionRun, ProgressSink and RunEffects need; I should check, and add them where missing. This test file no longer needs CountryCodeTable.h. It must not define its own kFixedNow, which would clash with the shared one it now brings in by a using-declaration.

The existing tests are the check: they should all pass unchanged in what they assert. Those are the output names in the program folder, the empty report items, the untouched parent folder listing in the backslash case, and the stamps derived from kFixedStamp. Together they pin down that the folder handling and the fixed clock behave as before.